The Debian package installs the real program under /usr/libexec/tarnel and puts only a symlink in /usr/bin. Its HTML help files sit in that libexec folder next to the binary, because the program looks for help only beside its own executable. Architecture-independent data does not belong in libexec. I want /usr/bin/tarnel to be the real executable and both help files to be installed under /usr/share/tarnel. The installed program must still find and open its help there, and must still start normally from the package.

Today every place that needs the help file builds its path from `programFolderPath()`, the folder of the running executable. That covers the import form's help button, the main window's `State.HelpFile` in the constructor and in `ApplyLanguage`, and the update request's `programFolder`. The packaging works around this by hiding the binary in libexec beside the HTML files and symlinking it from bin. The package test enforces that layout. It checks for the `./usr/bin/tarnel -> ../libexec/tarnel/tarnel` entry, then resolves `/proc/<pid>/exe` and expects it to point into libexec with the help files next to it. So the real problem is that "where the program lives" and "where its files live" are treated as one folder.

I want to split them. A `programFilesFolder` function in core/paths.h maps a program folder to the folder holding its data. For an installed `bin/` it gives the sibling `share/tarnel/`. Callers switch to `programFilesFolderPath()`, and `UpdateRequest::programFolder` becomes `filesFolder`. I could keep the symlink and resolve it at runtime, but that still leaves data in libexec and depends on Linux's /proc. A fixed mapping from bin to share is plain and testable.

Callers append `helpFileName(...)` straight onto the result, so the mapped folder must end in a slash, exactly as `installed("share/tarnel/")` does. When the program runs outside a bin/share layout, such as from a build folder, the mapping should probably fall back to the program's own folder so development runs keep finding help. That needs a check in paths. The update code now gets the files folder rather than the program folder. I still need to look at what it writes there, because the binary and its data no longer share a directory. The packaging rules themselves also have to install into bin and share/tarnel.

The test should stop relying on /proc. It should check that `bin/tarnel` is a regular executable file and not a symlink. It should check that `programFilesFolder(installed("bin/"))` equals `installed("share/tarnel/")`, and that both `tarnel.html` and `tarneld.html` exist there. The package listing check matches `./usr/bin/tarnel` followed by a newline, along with the two share paths. The newline means a symlink entry with ` -> ` after the name would not pass. The test should still start the installed program with HOME and the XDG folders pointed at a temporary directory, and assert it does not exit within 1500 ms.